Homing refuses the whole request with an invalid-axis error when the axis mask has a bit for an axis the machine does not have. Applications want to pass one mask of all axes on any machine. Bits with no node behind them should select nothing. A mask that selects no node at all should still finish like any run, leaving no workpiece zero point behind.

Today the reference handler loads the requested mask and compares it with `data.nodeConfiguration.table.AllNodes()`. If any bit falls outside, it returns `kKernelAxisNumberInvalid` right after the pending-reset check, before any other gate runs. I'll treat the mask as positional instead: bit k selects the node at place k, and I intersect it with `AllNodes()` before taking the `SelectedNodeLocks`. A stricter option would be to refuse only when nothing at all is selected. I don't want that, because the rule should simply be that a missing node selects nothing, and an empty selection is still a valid run. The run path probably already clears the zero offsets and node zero points no matter what it homed, but I still need to check that an empty mask reaches that clearing and does not short-circuit.

The gate test in the homing commands suite has to change. Masks like 0xFFFFFFF8 and 0xFFFFFFFF now get past the axis check and stop at the handwheel-active gate. On the bus, a test should start with preset zero values and send 0xFFFFFFFC to the two-node machine. It should then check for success, zeroed offsets and zero points, no axis homed, and X never switched into homing mode. A chain test with 0xFF on the three-axis machine should show that every drive homes.